When the tray app runs the Access Key form, copies of the key stay in the process's memory after submission, and a crash during a form run can leave a core dump holding them. A form run should never produce a core dump, and our own copies of the key should be cleared once sent.

Today `AccessKeyForm::submitForm` builds a `QByteArray` from the key field, puts it in the payload, and `EventWriter::emit` encodes a line and writes it. Nothing clears any of these copies afterwards. `encodeEventLine` grows its string from "{", so reallocations can free earlier partial copies that nobody clears. I can wipe my own copies: the line after `writeLine`, the payload string and the byte array after emit. I can also reserve a size bound so the line never reallocates. The key field's own text belongs to Qt, though, and I cannot reach it. So clearing alone is not enough, and a form run must not be dumpable at all. That is why `Main::main` calls `disableCoreDumps()` when `flags.form` is set, before `runApplication`.

The test in this file should check that limit from outside the process. It starts `form --smoke` offscreen and waits for the ready event. Then it reads `/proc/<pid>/limits` and expects the "Max core file size" line to show 0 for both the soft and the hard limit, so the limit cannot simply be raised again. Finally it closes stdin and expects exit code 0. `CoreDumps.h` probably lowers both limits; I still need to check that its behaviour matches what this test expects.